The settings store writes the whole file back when it is destroyed, from the text it read when it was created. When two processes of the program have the same settings file open, whichever writes last overwrites the other, and the first one's keys are silently lost. Both also write through the same temporary file beside the settings. Each process's changes should survive another's write-back: keys the other added, changed or removed should stay as it left them. Callers also need a way to write the changes out on demand and learn whether that failed, instead of losing them silently.

Today `writeBack` runs only from the destructor. If `changed_` is set, it writes `text_`, the snapshot taken at construction plus this store's edits, to `fileName_ + ".new"` and replaces the settings file with it. Nothing looks at the file as it is at that moment. Any key another process wrote in between is gone, because our snapshot never contained it. Two processes also share the one `.new` name, so one can remove or overwrite the other's half-written temporary. The function returns nothing, so a failed write cannot be reported.

Holding the file locked for the whole life of the store would block every other instance for as long as it runs. Merging two texts by diffing them would be fragile. I'd rather keep a log of what this store did. `putText` and `removeSection` already pass through one spot when an edit succeeds, so each of them calls a new `record` instead of setting `changed_` directly. `record` appends a `Change` holding the section, the key and the new value, or a section removal. At write-back, I take a write lock that other processes share, probably the platform's `FileWriteLock`, waiting up to 5000 ms. Then I re-read the file and replay the log onto the fresh text through the same `putText`/`removeSection` paths. Reusing them keeps the parsing and splicing rules identical. The store's lock is re-entrant, so calling them from inside `writeBack` is fine. A `replaying_` flag stops `record` from logging the replayed changes again.

Several edge cases need an answer. If appending to the log throws `bad_alloc`, the log is incomplete. I mark `changesIncomplete_` and write the current text as it stands, which is no worse than today. If the file is gone at write-back, I replay onto an empty text. Because `text_` can then be null, the write passes an empty string. If the file exists but cannot be read now, I must not write over it, and I return the read error, or -1 if there is none. A file that could not be read at construction stays untouched as before, and that returns 0 because it was already reported through `readError`. A timeout on the writer lock returns its code. `changed_` is cleared before the replay, and the replay doesn't record anything, so `changed()` reads false afterwards. The log is cleared whether or not the write then succeeds, which matches the documented rule that failed changes are lost.

The temporary's name now includes `currentProcessId()`, so two processes never touch each other's temporaries. A leftover from an earlier killed run with the same number is still removed first.

For callers, `writeBack` returns an int, and a public `flush` takes the store lock, returns -1 if it can't get it, and otherwise writes back now. The destructor keeps its silent write-back. The header needs `flush`, the `Change` struct, the vector, the two flags, and updated class and method comments that describe the new write-back.

The tests should cover the case of two stores on one file. One store reads, changes a key, adds a key and removes a section. A second store adds keys and flushes first. The first then flushes, and every key from both must be present: an untouched key survives, the removed section stays removed, and `changed()` is false with a second flush returning 0. The temporary-file test moves to the per-process name, checks that nothing but the settings file remains afterward, and checks that a blocked temporary makes `flush` return non-zero while the old file stays as it was.